The tree walker exposes its whole internal position (open lists, cursors, call frames and their bookkeeping) as public fields, and the rules tying those fields together are written down nowhere. Outside code can put a walk into a broken state without anything noticing. Also, a walk stopped by a nesting limit still reports its call frames as open. I want the walk's shape documented, hidden from callers, and checked in debug builds, and a stopped walk to close every frame.

Today `tree_iterator` keeps `current`, `depth`, `lists`, `cursors`, `frame_depth`, `slots`, `marks`, `carried` and `environment` all public. Only `current` and `environment` are meant for callers. The rest follows unwritten rules. Lists 0 to `depth` are open. `current` is the payload under `cursors[depth]`. Each slot's parent is the slot before it, which is what the copy assignment rebases. Marks rise across frames, except that a body walk's outer frames have mark 0. `carried` never falls and stays within `grammar::max_expression_depth`. `stop()` clears `current`, `depth` and `cursors[0]` but leaves `frame_depth` alone. So a stopped walk can still hold frames whose mark is deeper than the new depth of 0, which contradicts what "the walk is over" should mean.

I will make the positional fields private and keep `current` and `environment` public. I will write each rule next to its field, and add a const check that a debug build asserts after copy assignment and after every step. `next()` has several exits inside its loop, so I move the body into a private `find_next()` and assert once in the wrapper. That is simpler than asserting at each exit. Documenting the fields without hiding them would still let any caller break the rules. `stop()` must also reset `frame_depth` to 0, or the new check fails on a walk stopped inside a call it entered. Code that reads the hidden fields directly still needs a look; the printer probably uses only `current` and `environment`. Tests should cover several cases. A walk stopped at the limit should end with no open frames and still count in `stopped_walks()`. A copied iterator should chain its slots to its own storage. A body walk whose outer frames carry mark 0 should pass the check.